When `simulate` runs without `--echo`, its interface does not echo unless the global `--echo on` is given. The program that opens the terminal, though, takes the echo from the settings file's Echo key, which is on by default. Run as the README runs them, the two disagree and reads fail. The simulator should take the same answer as the program.

Today RunSimulate sets options.echo from the command's own --echo, and falls back to the global --echo. With neither given, the comparison with "on" is false, so the interface does not echo. The program side reads its echo from lumokonf.ini (Echo, on by default). So a plain `simulate` plus `read --port` disagree about whether sent bytes come back. I'll put the decision in one place, declared in this header next to SelectCommandLanguage. LineEchoes takes --echo when it is "on" or "off". Otherwise it reads the desktop program's settings file through SettleStartupPaths and ReadSettingsFile, starting from DefaultSettings so that a missing file means echo on.

The simulator then uses the command's --echo if it is set, else LineEchoes(global). It has to include this header for that. Its help text and top comment need updating too. The test Simulator helper should accept global options and a start folder. The test must cover two cases: no settings file at all, and a file with Echo=0. In both, a read through the simulator must exit with code 0.